On a real desktop, the picture windows of the folder grading window (the sheet, the analysis, and the region selection) should stay above the folder window while it asks a question. An example is the file dialog that 导出报表 opens to ask where to save the report. That dialog must stay in front of every picture and keep the keyboard. Today nothing checks this arrangement. A regression would let pictures drop behind their owner, or hide the question the teacher has to answer.

The desktop checks header already has helpers that wait for the window manager. ExpectOwnedAndAboveItsOwner checks a single picture against its owner after a click on the title bar. SettleWithWindowManager syncs with the window manager between event pumps. Nothing checks the state while a question is up. In that state all of the owner's pictures should be above the owner, the question should be above each picture, and the keyboard should be in the question. ImageWindow::Raise holds back from raising while another modal widget is active, unless HoldsQuestion says the question belongs to it. It also calls StackQuestionsOverPictures on construction. So the ordering depends on the window manager and that code working together, and it needs a real-desktop check. I will add a helper, ExpectAboveTheOwnerUnderItsQuestion, that takes a list of pictures, the owner, and the question. A list fits because the folder test has three pictures, and one call covers them all. The helper asserts first that the question has been framed, so a dialog the window manager never framed fails clearly instead of timing out in every check after it. Next it checks the keyboard. For each picture it waits, with the kAnswerMs bound, until the picture is above the owner, then checks once that the question is above that picture. That needs <vector>. While I am in the file I will also wrap an overlong EXPECT_TRUE line in SettleWithWindowManager. The test clicks 导出报表 and polls for the active modal QFileDialog. It checks the dialog's title and then calls the helper from inside the dialog's event loop. It then rejects the dialog and confirms that the keyboard and the stacking return to the folder window.